The dictionary code prints its diagnostic messages straight to process streams: some go to stderr (such as the LookupEncodedNearby failure line), others to stdout (such as the BuildPhraseTable and validation reports). Tests can only check these messages through gtest's internal capture helpers, and callers cannot route them anywhere else. I want all dictionary diagnostics to go to one stream that can be redirected, with unchanged message text, so that tests and embedders can collect them directly. The test fixture namespace `testing` also shadows gtest's namespace and should get a name that does not clash.

Today the lookup and phrase-table code writes its complaints directly to process streams. The tests show the split. The bad-block-width case wraps LookupEncodedNearby in ::testing::internal::CaptureStderr and compares the result against "LookupEncodedNearby FAIL. length = 1, sidetable entry[0] = 2 0 16 7\n". The inconsistent-data case wraps BuildPhraseTable in CaptureStdout and expects the "AppendNextTrans FindContainingSegment(t999) failed" and "Error: AppendTerminalTarg not phrase, not word 16.303" lines. The container validation header defaults its `out` parameters to std::cout. So there are three routes into two different process streams, and for the lookup and phrase-table routes the only way for a test to observe them is a gtest API under `internal`.

I plan to add a diagnostics header to the dictionary directory. It will offer DiagnosticOut(), which returns the current diagnostic std::ostream, and ScopedDiagnosticStream, an RAII guard that points that stream at a caller's ostream and restores the previous one when the guard is destroyed. The alternative the validation code already suggests is an explicit `std::ostream& out` parameter on every function. That works for the few validation entry points, but the lookup and phrase-building paths print from deep inside helpers such as AppendNextTrans. Threading a stream parameter through all of them would widen many signatures for a debugging side channel. So the validation functions keep their `out` parameters, and their defaults change from std::cout to DiagnosticOut(). The header then no longer needs <iostream>, and its comment should say where dumps go by default. The lookup code writes to DiagnosticOut() instead of std::cerr or std::cout. I still need to check which stream the default should be, because unifying on one of them changes where one group of messages lands for existing users.

The message texts must stay exactly as they are, trailing newlines included, since the tests compare them byte for byte. The guard has to restore the prior stream even when scopes are nested. In the bad-block test the guard lives until the end of the test, so the second lookup, with zero bits per word, also writes into the same ostringstream. That output used to be captured and thrown away, and now it is simply left unchecked, so that sub-case needs no capture of its own. The zero-width case must still return 0 rather than divide by zero, and that assertion stays.

Separately, the fixture helpers live in a namespace called `testing`. Inside translating::native_app::mergeddict, an unqualified `testing::` probably resolves to that nested namespace rather than to gtest's, which is why the file has to spell `::testing::Test` and `::testing::ElementsAre` with leading colons. I will rename the fixture namespace to `fixtures`. Every use then changes: BitBlock, Field, MakeEntry, SegmentSpec, PackFieldWidths, LatinEncoding, BuildWordList, EncodingPayload, BitListPayload, TranslatesPayload, IntegerScoreTable, FloatScoreTable, BuildTransliteration, C2CPayload, ListPayload, ListLayout, SegmentSet, WordListBuild, EncodingSpec, TwoByteEncoding, CodeLatin, BuildSegment, SegmentChecksum, ContainerWriter and the checksum refreshers. The rename touches this test file, the bit-array/encoding tests, the shared Latin-encoding helper, the container validation tests, and the fixture library itself.

The test changes follow from this. The bad-block test builds a std::ostringstream, installs it with ScopedDiagnosticStream, and expects diagnostics.str() to equal the exact FAIL line. The inconsistent-data test gets a new name, since the output no longer goes to stdout. It asserts the same two lines and still checks that "morning" maps to "morgen" at 40.0f, which pins down that the inconsistencies are reported without dropping good rows. This file also needs <sstream> and the new diagnostics include.